When `--log-file` names something that is not a regular file, the installer's behaviour is not pinned down. Pointed at a named pipe it can hang waiting for a reader or push log lines into someone else's pipe. A symlink there could lead it to write into whatever the link points at. Wanted: an earlier log or a link at that name is replaced by a fresh regular file and the link is never followed. A character device is written as it is. A pipe, socket or folder is left untouched, the run goes on without a log file, and nothing ever blocks.

The existing tests in this file cover the default log file: a free name is used as it is, and a taken one is handled. Nothing covers `--log-file` given explicitly (`log_file_given`) at a name where something other than a plain file already stands. I still need to look at how `set_up_logging` opens the given path today. If it simply opens for writing, the outcome depends on what stands there. A fifo with no reader makes a plain write-open wait forever. A symlink gets followed. A directory or socket just fails, in whatever way the code reports that. The rule I want is this. A regular file or a link at the name is replaced by a new regular file, and the link's target is never touched. A character device is written to in place. A fifo, socket or folder is left standing, and the run continues with `guards.file` null.

Most of the work is in the logging code, but the contract needs a test that puts each kind of thing at the name and checks four things. First, whether a file was opened. Second, what `symlink_status` reports afterwards. Third, that the very same object is still there. Fourth, that nothing leaked. I'll write it as one table-driven test. Each `GivenCase` holds a name, a `Standing`, the expected `opened` flag and the expected `fs::file_type` afterwards, and the loop uses `SCOPED_TRACE` so a failure names its case. Separate tests per kind would repeat the same arrange-and-check code eight times.

The fixture is `GivenLogFileTest` on top of `MachineRootTest`. It saves the log level in `SetUp` and restores it in `TearDown`, because the body sets `LogLevel::Error` through `InstallerArgs`. It also closes every descriptor it opened. Its `plant` helper builds each kind of standing:
- a file holding "an earlier run's log";
- a symlink to a `victim.txt` holding "precious";
- a character device made with `mknod` using the null device's numbers (1, 3), which needs root, so the assertion says so;
- a bare fifo;
- a fifo with a non-blocking reader kept open;
- a bound, listening Unix socket, after checking that the path fits `sun_path`;
- a directory.

Each case gets its own name, `log-N`, so earlier cases don't interfere.

The hanging risk is the most important thing to catch, and a hung test is a bad way to find it. So the whole set-up, log and release sequence runs inside `testing::returns_without_waiting_on({path}, ...)` from the bounded-wait support header. That turns a blocking open on the fifo into a plain assertion failure. The fifo with a reader is a separate case because an open would then succeed rather than block. The rule is still that no line goes into it, and a non-blocking `read` on the reader must return zero or less.

For every kind that must be left alone, I compare `st_ino` and `st_rdev` from `lstat` before and after. This shows that nothing was removed and recreated under the same name, which a type check alone would miss. Where the result is a regular file, it must contain "a line of the run" and must not contain the earlier text, which shows the file was replaced rather than appended to. For the link case, the victim must still read "precious".

Alongside this, the end-to-end `MainTask` fixture needs its `run` helper to stop inserting its default `--log-file` when the caller already passes one. That lets a whole-program test give a device, a pipe or a socket and see the run carry on, with nothing at those names removed or replaced.